Validating edge segments is slower than it needs to be. Before it tests the segments, the validation step builds a full per-pixel gradient map of the source image, one 16-bit value for every pixel. It does this only to fill the tail-probability histograms and then to read back the gradients at segment pixels. Allocating and touching a fresh image-sized buffer costs more in page faults than reading it back saves. I want validation to give exactly the same results without keeping a whole-image gradient map. It must also work when the image is a view with its own row stride.

Today `tailProbabilities(image, gradient)` resizes the caller's vector to width times height and zeroes the first and last rows and the first and last column of each row. It then computes each interior row with `validationGradientRow` into its slot and counts it right away through `countGradients<false>`. `validateSegments` keeps that map alive only so it can index `gradient[y * width_ + x]` for every point of every segment. Nearly all of the map is written once, counted once and never looked at again. The buffer is brand new each time, so its pages fault in as they are first written, and that is where the cost lies.

My plan is to keep a single reusable row buffer of `image.cols` entries inside `tailProbabilities`. Each row is computed into it and handed to the counter, and the function signature loses the output vector. For the segment lookups I want a per-pixel function, `validationGradientAt`, that applies the same formula as the row routine and returns 0 on the outermost rows and columns. Segments touch only a small share of pixels, so recomputing a 3×3 neighbourhood per point is cheap. An alternative would be to keep the map but reuse it between calls. That still leaves a large buffer to hold and keep correct, and the point-wise form is simpler.

The edge handling needs care. The old map held zeros on the border, and the per-pixel function has to match that, including for widths where the row routine's interior is small. The lambda now returns the same buffer every time, which only works if `countGradients` finishes with one row before it asks for the next. I should check that, because the old code returned a distinct row pointer each time. The per-pixel function must step by `image.step[0]` and not by `cols`, so that ROI views work. The old map indexed by `width_`, which hid that concern.

The header declaration and its comment change with the new signature. The test that compared the fused map against `validationGradient` becomes a check that `validationGradientAt` equals the map at every pixel, including the border. It should also check that the image-based tail table still equals the map-based one. I'll run it over widths 3 to 21 in steps of 3, with binary and random pixels. The image should be a sub-rectangle of a larger Mat so the stride differs from the width.